If memory runs out while the sound feeder thread does a pass (a decoder's buffer, a posted message), the exception leaves the thread and ends the whole game. Running out of memory there should only stop the feeder: the sound that was playing goes silent, the game keeps running, and the next sound started gets fed again.

Today feeder_main is the thread's entry, and its loop runs dsFeedPass-style work and then waits on ds.wakeCv for pollMs, or until stop or wake is set. Nothing catches around that loop. So a std::bad_alloc thrown during a pass leaves the thread function, and std::terminate kills the process. The fix I want is to end the thread cleanly, not to retry inside the loop. Retrying would probably just fail again while memory is short. Starting a feeder is already the job of whoever sets ds.running, so clearing that flag lets the next sound start a new feeder.

I'll rename the loop to feed_until_stopped and make feeder_main a wrapper around it. The wrapper catches std::exception, takes ds.threadLock, sets ds.running to false and notifies ds.passCv, so that anyone waiting on a pass doesn't hang. I need to check that the start path really does look at ds.running, and that the catch handler doesn't allocate. A test should make an allocation fail during a pass and check that the process survives, waiters return, and a later sound starts a feeder again.